In the CgiRequest struct, the trailing comments on the members are not lined up. Five of them start in one column, but the comment on the environment member, which has the longest declaration, starts two columns further right. The comments should share one column so the struct reads cleanly and passes the project's formatter.

CgiRequest describes a CGI invocation. The members are program, query, method, cookie, body, contentLength, arguments, setQuery and environment, and most of them carry a short trailing comment, some about how an empty or default value is treated. The comments from cookie through setQuery are aligned on one column. The comment on environment, whose declaration as a vector of strings is the longest, starts two columns later. A formatter that aligns trailing comments would probably pick the column the longest line needs, so the block as written would likely keep showing up as a formatting difference.

I move the five shorter comments right by two spaces to meet environment's column, rather than pulling environment's comment left, which would leave too little space after its declaration. Only whitespace changes. No member, default value or comment wording changes, so nothing that builds a CgiRequest is affected. There is no behaviour to test. A formatting check on the file is the only thing that should notice the change.